In the payment-domain chooser, a keyboard-only user cannot reliably pick a domain. After typing in the search box, pressing Down does not move into the list of matches. Tabbing into the list does not select the first row either, and the next Down seems to skip past it. With a single match this leaves nothing selected, so "Continuar" stays disabled. The user should be able to select the first match with Down, either from the search or after Tab. Return or keypad Enter, in the list or back in the search, should then open the form for that domain, just as clicking does.

Today the chooser view is a search QLineEdit above a single-selection QListWidget, with the "continue" button enabled only once something is selected. Nothing connects the two widgets for the keyboard. Down in the search is not something a line edit acts on. When Tab lands focus in the list, it probably has a current index on the first row but no selection, so Continue stays disabled. A Down there moves the cursor off that first row instead of selecting it. With exactly one match the user has no key that selects anything.

I'll handle this in the view itself with an event filter installed on both m_search and m_list. The alternative is subclassing the line edit and list, or selecting the first row whenever the filter text changes. Subclassing adds two classes for one key. Auto-selecting on every edit would enable Continue before the user has chosen anything. The filter acts only on a KeyPress of Key_Down with no modifiers other than KeypadModifier, so keypad Down counts too, and only when the list has at least one row. From the search it always moves focus to the list. In the list it acts only while nothing is selected. In both cases, if nothing is selected, it calls setCurrentRow with the larger of currentRow() and 0, which selects the row under the cursor or the first row. It then consumes the event. Once a row is selected, Down in the list is left to QListWidget's normal navigation, so a second Down moves to the next row. The header needs the eventFilter override declared, and the source needs QKeyEvent included.

Edge cases: an empty list (no matches) must leave Down alone, which the count check covers. Down from the search when a row is already selected should move focus without changing the selection. Shift+Tab back into the search must keep the selection. Return in the search or the list should then proceed. I expect the existing default-button or activation handling to cover that, and the test will confirm it rather than me assuming it.

The test should be data-driven, with two domains added out of order so the list's ordering matters. One filtered case where "b.com" leaves only b.com.br. Unfiltered cases where a single Down gives a.com.br and two Downs give b.com.br, the latter both with and without Tab first. After Tab, it checks that the list has focus and Continue is still disabled. It checks that exactly one item is selected and Continue is enabled. It covers both Return and keypad Enter, plus going back with Shift+Tab before Return. Finally it checks that the editor opens with the chosen domainName.